When the numeric grid or the bar gauges refresh, for example on a view change, the program reads every channel's description, bar scale and limits, and every probe's or analog input's full scale, from the unit at once. The window waits until all of those exchanges are done. On a slow link or a unit with many channels, the interface stalls noticeably. The displays should appear right away with what the station already knows and fill in the unit-supplied values as answers arrive. Readings that come in meanwhile must not be blanked, and a stale update must never overwrite a newer one or touch a closed window.

Today `collectGridContent` builds the whole `GridContent` in one pass. For each row it calls `channelDescription`, which goes straight to `Channel::Description()`. Likewise `collectGaugeSetups` calls `channelGauge`, which pulls description, `BarDisplayTop`/`BarDisplayBot` and the four tolerance and approach limits, and itself calls `FullScale()` for `fullScaleGauge`, all synchronously. Each of those accessors is probably an exchange with the unit, so one display update means a long chain of blocking link traffic on the GUI thread. The cause is plain: the content is computed eagerly in one function that returns a value.

I want to split each collector in two. A planner, `planGridContent` or `planGaugeSetups`, fills in whatever is local now: the decimals, the `hasLimits` flag, the heading, empty labels, and the probe and analog descriptions. It also appends steps to a `LinkSequence`, one exchange per step, and each step writes into a shared result. The result has to be a `shared_ptr`, because the steps outlive the call and run later from the main window's link scheduler. I could make the channel lookups asynchronous at a lower level, but the forms are to take a runner, and one step per property fits "one exchange per turn of the event loop". The old synchronous functions stay as thin wrappers: they plan with an always-true `wanted`, call `runNow` to run every step in order, and return a copy. Callers without a runner and any existing tests therefore see the same results.

Each step re-looks-up the channel by number when it runs, not by a captured pointer, because the channel set may change between planning and running. Each step also checks a `StillWanted` predicate first. The forms build it from a `QPointer` and a generation counter, so a closed window or a newer update turns the remaining reads into no-ops. For a missing channel the gauge stays a placeholder and no reads are queued. A missing row label stays an empty string, so row indices remain aligned with `rows.labels.size()` at planning time. Probes and analogs share one branch. The description is known now. Only the full scale is read later, and it sets `top` to the scale and `bottom` to its negative. Until then `fullScaleGauge` is given 0 for the scale.

In the forms, the content is shown immediately and again from `reads.finished`, but only if the generation still matches. In the grid only the rows are re-set, so values the poll has written meanwhile survive. In the bars, `configure` gains a `keepReading` flag so the second pass does not call `clearReading`. I clamp to `LGauge1.size()` in case the gauge count has changed. The `default` view path resets `rows` to signal "leave rows alone", as the old code did by returning without rows.

Tests should check that `collectGridContent` and `collectGaugeSetups` give the same output as before for every view mode. They should check that the planned content before `runNow` has empty labels and placeholder scales, and that it matches the full result after. A step run with `wanted` returning false must change nothing. A channel removed between planning and running must leave its entry untouched rather than crash. The step count should be one per property per present channel, and zero for absent ones. On the form side, a second update before the first finishes must win, and bar readings must survive the fill-in.

`readRunner()` in the main window still needs wiring to hand its scheduler to both forms. I should check that spot.